The help text for the batch command's dry-run flag says it converts nothing. That reads as if dry run touches no files, but it does make the output folder so the printed lines can be run as they are. The help should say so, and state the --slurm behaviour clearly.

The help for -n/--dry-run in ParseBatchArguments says it prints the shell-quoted command lines, one a line, "convert nothing", and with --slurm prints the batch script. A user who trusts that and runs a dry run may be surprised to find a new output folder. The claim that the folder is created is my understanding of the dry-run path, which sits outside this function; I still need to check that path to confirm it. If it holds, the folder is made on purpose, so that the printed lines can be pasted and run without failing on a missing directory. I am changing only the words, not the behaviour.

I keep the --slurm clause, rephrased as "the batch script that would be submitted", so it is clear nothing is submitted. I should also look for a README or man page that repeats the old wording and update it. A test could compare the --help output against the new text, if help snapshots exist.